The history server's API cannot say whether a box matches the profile assigned to it. Operators want to ask, per box, what it was assigned and what its last visit found. They want to see which fields differ, since when it has been pending, which visits failed to bring it there, and the remote commands that would correct it. That way drift can be found and fixed without reading raw configuration dumps.

Today this header only exposes paging helpers and boxJson. The JSON sender is a private helper in the API routes file, and sendRefusal there builds the {"error","message"} body itself. The new desired-state routes need the same JSON and refusal handling. So I am moving sendJson into this shared header and adding sendApiRefusal, and sendRefusal will delegate to it. That is better than copying the helper into a second file, where the two would drift apart. The new routes get registered through addDesiredStateRoutes.

For drift, I parse both the box's last-seen config and the profile's fields into panel values, then compare them with the window's own differences and differingRemoteCommands. That way the API names fields and commands exactly as the window does. If either side doesn't parse, for example when no visit has read the config, the differences come back empty and the commands come back nullopt rather than a misleading empty list. Tests should pin down that nullopt case, field names and held/assigned values, and the refusal JSON shape and status.